Two entry points on the main window still stop at a one-line notice. The Pending Requests command only says it "is not available in this version", and double-clicking the notice character says the same of the discharge notice list. Clerks cannot work nurse requests or clear discharged patients from the main window. Pending Requests should open the nurse request list among the main window's children. Handing a request over should select that patient and bring up Post Charges. Double-clicking the character should open the discharge notice list, and a notice picked there should open the clearing window for that admission.

Today cmdCommunication_Click and the tail of Agent1_DblClick both call NotAvailableInThisVersion, which is why the header for the not-available rule is included. Agent1_DblClick already stops and hides the merlin character before that call. Now that the request windows exist, both handlers can open them. Once neither handler needs NotAvailable, the include goes, and the headers for the nursing request list, the discharge notice list and the clear-patient window come in.

For Pending Requests I follow the pattern the other child windows use: Forms::get with an initializer, then ShowChild. If the list is already open, it just comes forward. The list shouldn't know about the main window, so I give it two callbacks. selectPatient calls SetPatient with the handed-over patient. showChargeWindow connects frmPostCharges::PendingPollRequested to tmrCheckPending_Timer and shows the charges window as a child, so its save or print ends with a check for pending requests. Opening the list more than once could stack duplicate connections, so I use Qt::UniqueConnection.

The discharge notice list is modal. While it is open, the notice poll has to stay off and the character silent; otherwise a tick could bring merlin back over the dialog. I pass frmDischargeNotice::Ask a toggle callback. When it is switched on it restarts tmrNotice. When switched off it stops the timer and stops and hides the character again. If the returned choice is Valid, I call frmClearPatient::ShowFor with its IdNum.

On the test side, the test that expected the one-line "not available" message for Pending Requests gets deleted. The character double-click test should check that tmrNotice is inactive while the list is up. The character's log can now hold more than Stop and Hide, so only the first two entries should be compared. Afterwards the timer should be running again. A new test should pick a notice, confirm the clearing window shows that admission number, and confirm the notice count drops. Separate tests should cover the request hand-over into Post Charges.